The adapter-selection header currently mixes two concerns: reading an adapter's numbered settings section and deciding which transport a control uses. As the library moves toward exporting its public API, these should live in separate headers, and the transport enum should get a name that does not clash with transport-related types. The choice of transport itself must not change.

Today the adapter tests include a single adapter_selection header. From it they get chooseTransport, the adapter type constants and a Transport enum with ModbusTcp and Driver. The existing test pins the rule. Only a TcpIpAdapterType adapter whose second field is 0, paired with a non-empty host, goes over Modbus TCP. A second field of 1, an empty host, a serial adapter or a Modbus Plus adapter all fall back to Driver. Headers elsewhere in the library are gaining PLCTAG_EXPORT on their public functions, so the library is probably being built as a shared object with a deliberate API surface. The selection header is split along its two jobs: adapter_settings for reading type and enabled from the numbered section, and transport_set for the transport decision. "Transport" is a generic name and likely to collide with a type that represents a real transport, so the enum becomes TransportKind.

I keep chooseTransport's name and signature and change only the enum. Every test expectation then needs nothing but the new enumerator qualifier, and the five cases still cover each branch of the rule. The test includes both new headers because it exercises the settings reader and the chooser. Other callers of the old header and the old enum name still need a look so nothing breaks. The new headers' declarations probably also want the export macro.